Tests that need a scratch directory have no clean, per-process one. Since CTest runs the tests as parallel processes, writer cases sharing one directory can collide. The tests need a fresh, empty directory that belongs to one process, just as scratch files already do.

The test helper header already has temp_file, which writes bytes to a path built from ::testing::TempDir(), the process id and a name. That keeps scratch files apart across the parallel processes CTest starts. There is no matching helper for a directory. The writer tests' scratch() function builds a fixed "velmar_writer" directory under TempDir and creates it, so every process shares that one directory. The writer is also moving to store_chunks with an injectable write call, which probably brings cases that need a directory of their own.

I'll add temp_dir beside temp_file and name the path the same way, so the two helpers agree. I'll call std::filesystem::remove_all before create_directories so the directory starts empty even when a reused pid leaves old contents behind. That means including <filesystem>. Separately, scratch() gets the pid in its directory name. A test should confirm that temp_dir returns an existing, empty directory, even after a file was left in it from an earlier call with the same name.